After an interrupted dpkg, the PackageKit path counts the daemon's RepairSystem as a full repair whenever it reports success. The daemon does that even when it finished nothing, so unfinished dpkg work remains and the following steps fail or take it up. A repair should count only when dpkg's record afterwards shows nothing left. Otherwise the run should stop with a clear message.

The class comment says RepairSystem finishes the work "as dpkg --configure -a does", and dpkgLeftWork is asked only after a failed transaction. In onFinished, a repair phase with a zero exit value simply moves on. That is too hopeful. The daemon's repair handles only what apt sees as unfinished in dpkg's status file. It does not read dpkg's journal, and it reports success when it found nothing to do. So a repair can "succeed" while the journal or half-installed packages are still there.

The fix is to check again after a successful repair. When phase_ is Phase::Repair and options_.dpkgLeftWork() still returns true, the run stops with a new WorkLeft event. It should not retry the step, because that would likely hit the same wall. This matches how the helper's runRepair now reports WorkLeft, so SetupRun can show one message for both paths. I also correct the header comments: dpkgLeftWork is now asked after a repair too, and the class comment should say what RepairSystem really covers.

Two edge cases need care. If dpkgLeftWork is unset, the behaviour should stay as it is now. A failed repair should still go through fail(), not WorkLeft.

Tests should check three things: a successful repair with work still recorded emits WorkLeft on that step, a successful repair with a clean record carries on, and a failed repair keeps its failure code.